The request-field module has turned into a grab bag. Besides checking request fields, it pads TPM coordinates, rejects all-zero shared secrets, validates secret-store names and values, and builds JSON points. Because of this, the TPM backend depends on request parsing, and every helper writes its own copy of the "missing field" and "not base64url" messages. I want this module to handle request-field checks only. Code that only the TPM backend uses should live with that backend, and the shared error wording should come from one place, so all key helpers report the same errors in the same words.

Today this file decodes key fields with `decodeField`, checks `peer`, and verifies that a peer point lies on P-256 through OpenSSL. It also carries `checkSecretName`, `checkSecretValue`, `checkNonZeroSharedSecret`, `padCoordinate`, `padCoordinates` and `pointToJson`, and it defines local `EcPointFree` and `EcGroupFree` deleters for `unique_ptr`. Its error texts are written inline: "нет поля {}", "{}: не base64url", "нет поля peer", "peer: координаты P-256 должны быть по 32 байта" and "peer: точка не на кривой P-256".

The padding helpers and the zero-secret check belong to the TPM path. They return `code::tpmFailed`, and only the Linux device-key code needs them, so that is where they go. The Linux file then no longer has to include the fields header. Its local `stepFailed` and `sameError` get replaced there by a shared `tpmFailure` and `std::identity{}`. `checkNonZeroSharedSecret` moves next to `sharedSecretValue`, and `computeSharedSecret` will apply it before a secret is returned. The secret-name and secret-value checks and `pointToJson` leave this file. Where their callers end up, and whether they still have any, is something I still need to look at.

For the messages, I will call shared builders (`missingField`, `notBase64url`, `peerNotOnCurve`) that I expect to live in the key-protocol header now included here. That way the wording is defined once, and the other front end can stop keeping its own. The EC deleters go into a small libcrypto-owners header as `EcGroupPtr` and `EcPointPtr`, so any other OpenSSL user can share them. With that, `<memory>` is no longer needed here. I am choosing shared builders rather than keeping a per-file copy of each string, because per-file copies drift, and the point of the change is that clients see identical errors from every helper.

One subtlety is in `parsePeerPoint`. Today it checks the 32-byte sizes with a `badRequest` and then calls `padCoordinates`. At that point padding can never fail, yet it would report `tpmFailed`, which is the wrong code for a request-side problem. I will switch it to a `peerCoordinates` helper that probably does the size check and assembles the point in one step. I need to make sure it still returns `badRequest` with the same 32-byte wording, and that it treats 31-byte and 33-byte inputs alike.

The header shrinks to `requireKeyField`, `requirePeer` and `parsePeerPoint`. It picks up a comment stating the peer contract: both coordinates are decoded like a key field, each is 32 bytes, and the result is a point on P-256. The `optional`, `json` and backends includes go away. Every file that used any of the removed declarations through this header has to be checked and pointed at the new home. That includes the other front end, which is also moving to `extendRequestFields` and dropping its hand-written base64url decoder.

Tests should pin down the following error texts and codes:
- An absent `signKey` gives "нет поля signKey".
- An absent `peer` gives "нет поля peer".
- A non-base64url field names its key in the error.
- A field that is empty or longer than `maxFieldText` is still rejected.
- A peer coordinate that decodes to anything other than 32 bytes gives `badRequest`, not `tpmFailed`.
- A well-formed pair of coordinates that is not on the curve is rejected as off-curve.

On the TPM side, a test should show that a short coordinate is left-padded with zeros, and that an all-zero shared secret fails with `tpmFailed`.